The command-line client is the only place that knows how to ask the server which holders have a file, and how to ask a holder behind a translator to send first. The windowed client needs the same two behaviours for its downloads. Put this logic in the shared share code so both clients use one copy, and keep the command-line client working as it does now.

Right now the CLI's UseServerForHolders wires two events by hand. on_get_file_id_info builds a record that enciphers the account with the command key and sends it through client.Dm().ServerRequest. It returns field 133 of an OK reply, or an empty string when the reply is not OK. on_tell_con_me sends a BuildConnectRequest to the main server through SendCommand. None of this depends on CliClient except two things: the account text and the TClientCommandDM. So I'll move both lambdas into trans_file_binding next to UseTransport, taking the dm and a function that returns the account. Passing a function instead of a fixed string matters because the account is probably not known until login. The handlers read it each time they fire, so they never hold a stale value.

The CLI version then becomes one call that passes client.Dm() and a lambda calling client.Account(). The cipher and traversal headers move to the shared file along with the code. The handlers capture dm by reference, so the header has to say that dm must outlive the component. Behaviour should stay byte-for-byte the same. A test should check that a holder lookup against the real server still returns field 133. It should also check that a failed reply still gives an empty string.